Several onboarding UI test fixtures sign a user in against the sandbox service by pasting the same sequence: submit phone and PID, confirm with the sandbox one-time password, then store the returned JWT. The copies have already drifted; the liveness fixture reports failures less clearly than the road fixture. The card-flow test should sign in the same way as the others, from one shared place, so a change to the sign-in sequence only has to be made once and every fixture reports failures the same way.

Today `CardFlowTest::signIn` hard-codes phone "0909111222" and PID "079123456789". It calls `StepOneApi::stepOneSubmit` with "PN01", waits for the result and asserts it is ok while printing the error message. It then calls `stepOneConfirmOtp` with `sessionToConfirmed` and `SandboxService::kOneTimePassword`, waits and asserts again, and writes the JWT into `AppData` under `kJwt`. `RoadTest::signIn` has the same body, differing only in taking phone and PID as parameters. The liveness fixture's `confirmSession` is a looser variant with assertions inside the callbacks. I am moving the sequence into a test-support helper, `signInThroughTheService(view, phone, pid)`, placed next to the existing road fresh-start and module-query helpers, and having each fixture call it. I prefer this to a shared base fixture because the three fixtures start their modules differently, and liveness passes `top()` instead of `module->view()`.

The main trap is that gtest's `ASSERT_*` macros inside the helper only return from the helper, not from the test. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or `signIn` would carry on to `ToastHelper::resetForTests()` and the test body with no JWT. The toast reset stays in the card-flow and road callers, because liveness never did it. A test should show that after sign-in a JWT is present in `AppData`, and that a failed submit or confirm stops the test and reports the service's error message.